When the customers window cannot read from the register's server, the warning names the location by its raw connection string, which can include things like the user. It also tells the merchant to select a customer, which they cannot act on. The warning should name the server by host, port and database only, and should not ask for a selection when the server is unreachable.

Today CustomerDetails builds its "could not be read from %1" warning by passing the location through QDir::toNativeSeparators. That suits a file path. For a server location, which starts with kServerPrefix, it shows the whole connection string, probably including "user=". Database already knows which locations name a server through namesServer, so I'll give it a static shownName next to that. For a file it returns the native-separator path as before. For a server it strips the prefix, parses the rest with ServerAddress::read, and returns the address's name(). If parsing fails it returns an empty string rather than falling back to the raw text.

I also need a way to tell "server unavailable" apart from other failures. I'll add isUnavailable to the result type, covering both Unavailable and Unconfirmed. Then fillList and readInto can drop the "Please select Customer." and failure tails for those two kinds. The test should check that exactly one message appears, that it names 127.0.0.1, the port and the database, and that it contains neither "user=" nor "select".